Today the figure-saving code can only write one kind of picture: the `FigureData` figure. The stacked-profile fitting that is coming to the command line needs to write its own drawings as SVG, PDF or PNG. Those drawings should follow the same rules for extension, size and title, and should fail the same way. Some callers also write several output files as one unit, all or none. They need the encoded picture as bytes before anything reaches disk, and today the code writes the file directly.

Right now `save` does everything in one place. It picks the format from the path's extension, paints the figure with `draw(p, area, figure)` and takes the title from `figure.title`. For SVG and PDF it writes the buffered bytes through `SafeSave::writeOrFail`. For PNG it returns early through `SafeSave::writeImageOrFail`. The painting is tied to `FigureData`, and the write is tied to the encoding. That means a different drawing cannot reuse this code, and a caller cannot keep the bytes.

I'll split it into three layers. `encodeDrawing` takes the path (for the extension and for error text), the size, a title and a painting callback, and returns a `QByteArray`. `saveDrawing` encodes and then writes through `SafeSave::writeOrFail`. `save` becomes a thin wrapper whose lambda calls the existing `draw` with the figure. A `std::function` callback keeps the shared code independent of what is drawn. That is simpler than adding an abstract drawable type, and the stacked figure can pass its own painter lambda.

PNG is the tricky case. It no longer goes through `writeImageOrFail`, so I encode into the buffer with `image.save(&buffer, "PNG")`. If that fails, I throw `EInOutError` with "Unable to write to %1: the picture could not be encoded", which matches the header's promise of "Unable to write to ...". The early return goes away, so PNG now reaches the same `buffer.close()` and return as the other formats.

The header needs `<functional>` and `<QByteArray>`. Anything that relied on `writeImageOrFail`'s own wording may need a look.

Tests should check three things. `save` still produces the same SVG, PDF and PNG files. `encodeDrawing` returns PNG bytes that decode to the requested size. `saveDrawing` refuses an existing path unless replacing, the same way `save` did.